Replies from the unit reach the application late. Today the serial reader hands a chunk of received bytes over only when the chunk is full or when the line has been quiet for the read-interval timeout. With the interval set to 0, a short reply is not delivered until a full chunk fills. On FTDI adapters the driver's latency timer adds further delay before the bytes even arrive. A reply should be delivered as soon as its frame is complete, meaning at the 0xC0 that closes it. Stray bytes and runs of 0xC0 must not cut a chunk early, and no bytes may be lost or reordered.

Right now ReadLoop collects reads into a 2048-byte buffer. It calls deliver() when count reaches ChunkSize, when the line goes quiet, or on end of file or error. Nothing in it knows about the unit's framing. A reply that ends with a closing 0xC0 therefore sits in the buffer until the quiet interval passes. With interval 0 it sits there until the buffer fills.

My plan is a small state tracker, fed each read's bytes in order, that reports whether the last byte of that read closed a frame. One bare flag for "saw a 0xC0" would be wrong. A doubled opening 0xC0, or a run of stray frame ends, would then close a chunk on a byte that only opens a frame. So the tracker uses three states: Between, Opened and InFrame. A 0xC0 closes a frame only from InFrame, which means at least one other byte came after the opening one. Any other 0xC0 moves the state to Opened. Bytes outside a frame change nothing, because the engine skips them anyway. The result counts only for the last byte of the read. That is enough here, since a closing 0xC0 in the middle of a read is followed by bytes that must stay in the same chunk anyway. The tracker lives for one ReadLoop call and carries its state across reads and across deliveries.

Because ftdi_sio holds bytes back with its latency timer, OpenPort should also ask for ASYNC_LOW_LATENCY through a new serial helper. A pseudo-terminal refuses that ioctl, so the return value is ignored and such devices keep working. The comment on ReadIntervalTimeout in the header needs to describe the new rule for where a chunk ends.

For the tests, I will set the interval to 0 so that quiet never ends a chunk, write pieces a little apart, and check the chunk sizes. The cases are a whole reply, splits right after the opening byte and right before the end, a doubled opening, a leading run of 0xC0, junk before the frame, and escapes inside the frame. I also want frames of 2048, 2049 and 5000 bytes, so that full-chunk delivery still applies within one frame. Every case ends with exactly one closing 0xC0, so the result does not depend on where the reads split. The concatenated output must equal the input byte for byte.